Resetting the player's input does more than clear input state. It also wipes the hot-key commands and the pad window's installed calls, because the pad's data and its calls live together in one global. A failed or freed pad picture clears those calls in the same way. The input code also reads host flags and the system-screen flag from scattered shared blocks, and callers pass the hot-key bits as bare numbers. The goal is that a reset clears only per-run input and pad data, while the program's wiring survives it. Host flags should come from the host's single state block, and the hot-key bits should have names.

Today the input code keeps a global `Pad` of type `PadInput`. It mixes three pieces of per-run data (the direction button `areas`, `enabled`, `HeldDirection`) with function pointers (`PointerX`, `PointerY`, `IsOn`, `Draw`, `SetEnabled`, `TakeFocus`) that the pad window fills in from `PadLoad`. `ResetInput` calls `state.Reset()` and then sets `HotKeys = {}` and `Pad = {}`. `PadLoad` on failure and `PadFree` also set the whole `Pad` back to defaults. So a reset drops both the data and the calls, and the pad stops responding until the pad window loads its picture again. The hot-key commands are wiped too. Separately, the code reads `QuitRequested`, `AppActive` and `SkipMode` from `host::lib` and `SystemScreenOpen` from `host::shell`, both through `host/shared_state.h`.

The root problem is that wiring and state share one lifetime. My plan is to split the struct. `PadInput` keeps only the data and moves into `player::state` as `Pad`, so `state.Reset()` probably clears it along with the rest of the player state. The function pointers go into a separate `pad_services` object. The program's assembly installs it once through its options, and its `NoHook` defaults keep map walking working with no pad at all. `ResetInput` then reduces to `state.Reset()`. It stops touching `HotKeys` and the services, since those are installed wiring rather than run state. I could instead keep one struct and have the reset save and restore the pointers, but that hides the two lifetimes inside one type and every new field would have to pick a side silently.

Because the services now outlive the pad picture, the pad window has to guard them itself. `IsOn`, `SetEnabled` and `TakeFocus` should check for a loaded picture, which is what `PadWindowServices` will do. `PadLoad` on failure and `PadFree` then reset only `player::state.Pad`. `Draw` is handed `PadDraw` without a guard, and `HoldPadDirection` can call it when no pad is loaded, so I still need to check that `PadDraw` copes with a missing picture. In `PadCode`, the early return on `!pad.enabled || !pad.areas` already covers the unloaded case before the pointer calls run.

The flag reads move to the single `host::State` block through `host/state.h`, with `host::state.QuitRequested`, `AppActive` and `SkipMode`. The system-screen flag is read from `player::state.SystemScreenOpen` in `KeyboardAreasActive`, `KeyboardAreaStep`, `MouseRelease` and `MouseMove`. The other users switch over the same way: the `call`/`system` handlers, the joystick code and the pad helpers in `EnablePad`, `FocusPad` and `HoldPadDirection`. I still need to find every other reader of `host::lib` and `host::shell`, and every place that assigns `player::Pad`.

For `InputPump` I want named bits in the header: `kHotKeySave` 0x20, `kHotKeyLoad` 0x40, `kHotKeySystemScreen` 0x80, plus the combination the script's waits and map mode pass, and a none value. The comparisons stay exactly as they are. Only the literals get names, so callers can stop passing magic numbers.

A test should pin down that after `ResetInput` the installed pad services and hot-key commands still fire, while the pad data returns to no areas, not enabled, and held direction 0. Without a loaded pad picture, `PadIsOn` should be false and `EnablePad`/`FocusPad` should reach no port call. `DirectionPoll` should report nothing from the pad when no pad areas are set. `InputPump` should still start save, load and the system screen only when the matching bit is set and that button is released.